Today the call window sends voice and video in the clear. It also acts on window messages from any process of the user, and it acts on every media record it gets, so a later record can still move where the media goes. Media should be encrypted between the two call windows. The window should show whether the call is encrypted, being set up, unencrypted or failed, and give a short code the two people can compare. A user who allows only encrypted calls should have other calls ended with an explanation. Only the starting client should be heard, and only one answer should take effect.

Right now OnWindowMessage checks the message kind and data but not who sent it. A hang-up from any window ends the call, and any media record is queued for ApplyRecord. ApplyRecord splits only on state: state 2 starts both sessions towards addressA and reports an answer with our address. Any other state calls SetRemoteAddress with addressB on both sessions and releases the loopback. Nothing stops a second record, so each later record moves the media again, and a callee can be moved just as easily as a caller.

I'll gate the window messages on the sender's pid. It has to match the starter pid from the command line, and a starter pid of 0 means nothing gets through. A warning is logged the first time only, so a noisy sender can't fill the log. For records, I'll keep a single m_answered flag. The calling side accepts exactly one record whose state is not 2. The called side accepts exactly one state 2 record. Everything after that is dropped with a warning. Splitting ApplyRecord into Called and Answered makes each path readable, instead of one function full of `start ?` branches.

For the keys, I'll carry each side's key tail inside the address fields the records already have, after the text address. That avoids changing the record layout the client relays. The caller builds its keys in StartCalling, before it writes the request, so the tail goes out with addressA. The callee builds its keys from that tail and writes its own into addressB. The caller then takes the answer's tail. On the caller, the keys have to be in place before SetRemoteAddress, so the first datagram sent to the new destination is already sealed. The sessions' transports are outside the controller, so I'll add a useKeys callback to Sessions rather than have the controller reach into the link setup interfaces. The main program wires it to the picture and sound setups, and tests can record what is handed over. The audio transport now builds its guard in Open and refuses to send without one. It also allows for the sealing overhead in the datagram size.

Once the keys exist, RefuseInsecure runs. A Failed state ends the call. A Plain state ends it only when the user asked for encrypted calls only, which comes in through SetEncryptedOnly. Refuse marks the controller finished, stops the calls and the watch timer, and tells the starter to hang up. It then emits Refused so the window can show the message before exiting. Agreement can finish after the records, so WatchSecurity polls every 200 ms while the state is Agreeing and stops otherwise. It emits SecurityChanged only when the shown state differs. With no keys yet, CallSecurity reports Agreeing, which also covers the moment before StartCalling. StopCalls has to stop the security timer too.

The destructor becomes defaulted out of line, probably because the header now holds a shared_ptr to a type it only forward-declares. The test rig needs a starter pid on its command line and a sender pid on delivered messages, otherwise every existing test would be ignored.

Tests should pin down several things. A second answer, or a record of the other side's kind, leaves the video and audio call lists and the sent messages unchanged; that needs four cases, caller and callee each with a repeat and with the opposite state. A message from a foreign pid does nothing. The caller hands keys over before any SetRemoteAddress. A plain peer with encrypted-only set ends the call and sends the hang-up. The request and answer carry key tails that the other side can read back.